The diagnostic locations that fatal errors and guarded entry points report are scattered as per-file unit strings and bare line numbers, such as "spoolagent" with 128 and "MainFrm" with 88 in the app. They should be defined once, in one shared place, without changing what gets reported. Separately, the app and main frame share a render state that the frame fills field by field. They should hand the frame a renderer whose context is set and cleared as a whole.

Today the app keeps an anonymous-namespace pair, `kConstructLine` = 88 and `kComInitLine` = 128. It calls `FatalError("spoolagent", …, kComInitLine)` when COM initialisation fails, and `guardEntryPoint("MainFrm", kConstructLine, …)` around building `CMainFrame`. The frame has its own `kUnit`, `kCreateLine` and `kTerminateLine`, so every file restates a unit string next to a number. Nothing ties the two together, and the construction guard already reports the "MainFrm" unit from inside the app. I want named sites that carry unit and line together, defined once, with `guardEntryPoint` taking a site instead of two loose arguments. The app then reads `kComInitSite.unit`/`.line` and passes `kFrameConstructionSite`. Where these sites live still needs a look, probably a shared diag header that both files can reach. Their values must match the old pairs exactly, or existing reports will shift.

The second thread is the renderer. The app and the frame currently take `RenderState&`. The frame's destructor nulls `deviceMode` and `badBitmapFile` by hand because those fields point into the frame. I'll switch both constructors and the `render_` members to a `Renderer&` whose context is replaced in one call and reset on teardown. A test should pin down that a COM init failure still reports unit "spoolagent" at line 128. It should also check that a throwing frame construction reports "MainFrm" at 88, and that the renderer the app receives is the one the frame gets.